Tasks can only be scheduled by time: daily, weekly, after a delay, or once. Users want a fifth mode that starts a task when a condition holds instead. The conditions are no keyboard or mouse input, a named program having ended, quiet network traffic, or a quiet processor, each lasting a chosen number of minutes. Without it, jobs like "shut down after the download finishes" need guessing a time.

The settings header declares each task setting as a named constant with its default, such as TaskMode4Date and TaskMode4Time for the one-time mode. A condition mode needs its own keys. I want a kind coded 1 to 4, minutes defaulting to "10", a program name defaulting to empty, and a threshold. The threshold has no single default, because its unit depends on the kind: 20 KB/s for network and 10 % for the processor. So instead of a fixed constant, I make it a constexpr function, conditionThreshold(fallback), that builds the IntegerSetting with the caller's fallback. Loading reads it with the stored kind's default. Switching to another kind in the dialog starts from that kind's own default instead of the stored value.

Elsewhere, the dialog has to accept mode 5 and validate minutes, the program name and the threshold. The reader has to expose the condition settings. One test should check that choosing a program's end with 0 minutes stores kind 2, the program and the minutes, and leaves no threshold.